When someone indexes a listing that names more than 2,500 articles, the run succeeds without any warning, yet searches never reach the articles past 2,500. The user should get a note after a successful run. Also, the copy command's terminal progress should count the listing's articles. At present it shows the run's own range of 0 to 28.

RunIndex currently calls GenerateIndexFiles and FinishStatusLine, then returns the exit code. It never tells the user that the plug-in keeps result flags only for articles 1 to 2,500. The limit lives as kSearchableArticles in an anonymous namespace of another file, so this file can't use it. I'll move it into preproc::verify as an inline constexpr tied to indexformat::kMaxBlockArticles. Then I'll count the listing with CountListedArticles on the native-separator path. The note goes to stderr only when the run succeeded and the count is strictly above the limit. It stays out of the run log, which keeps the run's own record. The run still succeeds, so the exit code doesn't change.

For RunCopy, CopyArticles drives a bar with the range 0 to 28, which means little on a terminal. Before the run starts I'll hand the listing's article count to services.set_article_total. What that setter does with an unreadable listing still needs a look. Tests should check: no note at exactly 2,500 articles, a note at 2,501, no note when the run fails, and the copy status line showing the listing's count.